The fuzz helper that checks Save round-trips carries more scaffolding than it needs. The per-process game folder is a separate named type at namespace scope, although only one accessor uses it. The slider range check has braces it does not need. The round-trip check renames the list of saved files to a local alias and then indexes through that alias, while the other test helpers now read the saved-file list directly. I want this file shorter and in step with those helpers. Fuzzing behaviour must not change: same folder location, same subfolders, same cleanup, same messages.

Today `folder()` returns the path of a function-local static `Folder`, and `Folder` is declared on its own in the anonymous namespace. Its constructor picks `/dev/shm` when that is a directory and the system temp directory otherwise. It names a subfolder "quillet-fuzz-" followed by two random numbers and creates `cl_dlls` and `maps` inside it. Its destructor calls `remove_all` with an error code, so a failure to clean up is ignored. `checkRoundtrip` binds `kWritten` to `kSavedFiles` and uses it for the array bound, the reads after each Save, and the failure message. `saneModel` wraps a single-statement loop in braces.

None of this is wrong, but the type exists only to serve `folder()`, and the alias adds a second name for the same list. The rest of the test code is moving to use `kSavedFiles` by its own name, for example in the golden-file checks paired with a text table in the same order. I want this file to read the same way.

My plan is to declare the struct inline as the type of the static inside `folder()`. Keeping it a struct with a destructor keeps removal at normal process exit, which the comment above promises; a bare path would lose that. I'll move the error code into a member and compute the path in a default member initializer. Then the constructor only has to loop over the two subfolder names. Two separate `std::random_device` temporaries replace the one named device. That is harmless here, because only uniqueness between processes matters.

There are two subtleties. First, members initialise in declaration order, and the path's initializer passes `ec` to `is_directory`, so `ec` has to be declared before `path`. Second, the static is `const`, yet the destructor passes the member `ec` to `remove_all`. That compiles and is well defined, because const semantics do not apply to an object while it is being destroyed. The error code also gets overwritten between the directory probe and the removal, which matters to neither call. `create_directories` still throws on failure, as it does now. In `checkRoundtrip` I'll use `kSavedFiles` directly for the `rounds` bound, the `get` calls and the message prefix. The message text and the "(keeping own lines)" suffix stay the same.

Nothing outside this file needs to change for it. A fuzz build should still compile, and a short run over the existing seeds should report no new differences. The folder should still appear under `/dev/shm` or the temp directory with `cl_dlls` and `maps`, and it should be gone after a normal exit. A failing round-trip should still name the file the same way. Because the message names files through `kSavedFiles` by index, any reordering of that list would show up in fuzz reports. It deserves a glance, though no reordering is planned here.